When a link or file fails to open, the app often says nothing. The Help menu's pages fail without any message, and so does opening the exported XML file. A missing local file can even look like it opened, because the desktop launches and then fails where the user can't see it. Every such failure should be explained, the way the About box's links already do it.

Right now the only place that explains a failed open is CHyperLink::Follow. It calls OpenUrl, and when the result is 32 or below it beeps and shows "Unable to open hyperlink:" followed by UrlOpenErrorText. CMainFrame::OnHelpLink calls OpenUrl and throws the result away, and its own comment admits it. CDlgExport does the same with the XML path. There is a second problem inside OpenWithDesktop: QDesktopServices::openUrl reports success for a local file that isn't there. So before asking the desktop, I check that a local-file URL points at an existing file with QFileInfo, and return kFileNotFound if it doesn't. I also pass the export path through QUrl::fromLocalFile so that check actually applies to it.

I won't copy the beep-and-box code into each caller. I'll move it into the opener as OpenUrlOrReport, with ReportUrlOpenFailure split out. Follow then becomes a single line, and the Help menu uses it too. Export needs a different message, because the data was written even if the file didn't open, so it builds its own text and shows it without the beep. The export test installs a handler that returns 31. It should pin down that the opened address is the file URL, that exactly one exclamation box appears with the exact text, that the file exists, and that the dialog still accepts.